The window's Excel1 writer and the per-file job work should drive the spreadsheet object model the same way, so both take the same steps and hit the same refusals. Today the object model sits in the engine layer and reports problems as engine errors. The job work is moving to a job-level model over the engine's document, with a single job-level failure type. Excel1 must follow, or the two writers split apart again. Its one-time "may signatures be broken?" question on a signed save must keep working.

Excel1 now includes the engine's Application and EngineError headers. Its saveAs sets allowBreakingSignatures from RunSaves.breakSignatures, defaulting to false. It then calls workbook.saveAs and catches engine::EngineError. If the kind is not ErrorKind::Signed, or the run has already answered, it rethrows. Otherwise it asks once through context.prompts and records the Yes/No answer on the run. DoItByFile keeps a std::unique_ptr to an engine::Application and a pointer to an engine::Workbook. It takes the last item of workbooks() as the current workbook.

The object model (Application, Workbooks, Workbook, DocumentProperty) is moving into the job namespace over engine::Document, and every step failure is to be a Failure that carries the engine's kind and description. FileWork already drives the moved classes. Excel1 should switch too rather than keep a separate engine-level model, because sharing the model is the reason for the move.

So I change the includes to job/Application.h and job/Failure.h and use job::Application, job::Workbook and job::Workbooks. The handler catches job::Failure and compares against job::FailureKind::Signed. The flow stays the same: the question is asked at most once per run, and any other kind is rethrown.

The main risk is the kind mapping. If the job-level failure does not carry the Signed kind through, the prompt never fires and signed saves fail without asking. I still need to check how the moved Workbook::saveAs builds its Failure. The application() lambda's objectNotSet throw is unchanged.

A test should save a signed workbook through Excel1 and check four things:
- The prompt appears exactly once per run.
- Yes saves this file and later signed files without asking again.
- No rethrows the failure for each refused save.
- A non-signature failure is rethrown without prompting.